Runs of a compiled expression over all records or over the selected records step through the code one record at a time, which is slow on large studies. They should get faster, but every record must still end up with exactly what a run on that record alone would store. That includes missing and special codes, zero divisions, comparisons against a missing value, gaps in the selection, and the result left from the last record. A temporary that is read before it is set on some path must also keep carrying the previous record's value into the next one.

Today the executor runs the prepared code once per record. For each record it goes through the instructions, looks up operands through their symbols, and for comparisons calls NumbersCompare, which switches on the opcode every time. The arithmetic opcodes RSUM, RDIF, RMULT and RDIVI go through ComputeNumericFunction's larger switch. Over hundreds of records, the same decisions get made again and again.

I want runs in rmAllRecords and rmSelectedRecords mode to take records a block at a time, with BlockSize set to 256. Each instruction would then work over a row of values per symbol, one lane per record. That needs a row for each variable operand and target, so PrepareOperand and PrepareCheckedCode record one through SymbolRow. The comparison opcode gets decided once per loop through a templated Holds wrapped in WithComparison, and BasicArithmetic moves inline into the header so the block loops can call it. NumbersCompare stays as a thin wrapper, so single-record runs keep the same behaviour.

The obvious shortcut would be to block-run everything, but that is wrong. A record-at-a-time run lets a temporary that is not assigned on some path keep whatever the previous record left in it. In a block, every lane would see the same stale value. So a planning step has to accept block runs only when every instruction runs inline, every jump goes forward, and on every path each symbol is assigned before it is read and the target before the end. Anything else falls back to the old loop. This is stricter than necessary, but it guarantees each record computes what it computes alone.

The first test, added to the Executor fixture, pins that fallback. In the small program RMAY X, 1 jumps to 3, RASIG X sets T1, and RSUM T1, 0 writes the target. Where X > 1, T1 is read without being set. The test compares a whole-study run against one run per record. It also checks that T1 starts at 0 on record 0, and that record 5 gets the blank carried from record 4. If the plan ever wrongly accepts this program, the two columns differ.

The second test needs broad coverage of the block path itself. A new RecordRuns fixture fills 600 records, which is two full blocks and part of a third. The columns are a category with a no-answer code "9", two numbers, a date and a boolean. Roughly one value in six is replaced by "+", "&", "-" or empty, so missing and special values reach every lane. A seeded std::mt19937 generates random nested conditions, with comparisons, NO, Y and O over numbers, dates, booleans and category signs. It also generates random arithmetic including division, so a zero divisor must give the missing result in the block path just as it does alone.

For each round, I compute each record's RESULT one record at a time and check that a REG_ACT run over all records selects exactly the records where it held. Using that selection, I run a sum into W2 record by record and into W1 with rmSelectedRecords. Both columns are cleared to "&" first. The two columns must agree cell by cell, and GetResult must match, since it reflects the last record processed. Unselected records inside and across block boundaries are what makes this test meaningful.